Once start-up is over, a failed login retry caused by changed server settings still posts the "settings changed, restart" message. That message is wrong then, because the desktop restarts the engine itself, and it should stop appearing. Source lines that overrun the project's line width should also be rewrapped.

In this file the only thing to touch is the summary assignment in CNoteNotifier::For, which runs past the line width. It picks the sender alone when note.group() is empty, and otherwise fills text::kNotificationToGroup with the sender and the group. I break the line after the assignment, the way the formatter would, and leave the ternary as it is. Splitting the expression differently or adding a temporary would change nothing in behaviour and would only drift from the formatter's output. The sender built with kNotificationSender, the simplified body and its truncation at kBodyChars with an ellipsis stay the same.

The real behaviour change is in CMsgBoardView::AfterLogin. The message is skipped when m_StartModesApplied is set and the status is kLoginServerSettingsChanged. The retry timer logic stays as it was. The long text constants get the same rewrapping, with their concatenated strings kept identical. Notifier tests should not need to change. The desktop test now has to expect one fewer local message, and the tray tooltip count drops to match.